The tracking debug viewer blocks the GUI thread. On every tick it asks the pipeline step behind the current page for its next run and waits for it, up to 500 ms. Meanwhile the window cannot repaint or respond, and a page whose producer never runs freezes the UI on every tick. The tick should never wait. It should show the newest answer that has arrived and return at once. A page with no producer should show an empty picture and a label explaining why. Switching pages must never show the previous page's drawing.

Today `onTick` clears the single `geometry_` member and calls `drawPage`. That switch calls the templated `request` on the page's debug hook: the optics, history, bar detection, tile offsets, group pose, visual position, match projections, optimisation, UMI or quadrangle corners hook. `hook.request` blocks until the producer runs the drawing lambda on its own thread, and the header says it waits up to 500 ms. Only then is `emitNewGeometry(&geometry_)` emitted. So the GUI thread's cost per tick includes the wait itself, and `TickTiming::waitNs` measures it. A page whose producer never comes costs the full timeout on every tick. The fix has to take the wait off the GUI thread, not just shorten it.

I will give the viewer a `RequestWorker<TrackingDebug::PageSnapshot>` that holds at most one outstanding request. Each tick first calls `requests_.take()` and presents any answer that has arrived. If the worker is idle, it posts a new request carrying the producers (cotask, task, shared optimizer, environment) and the page number. The per-page dispatch moves into `TrackingDebug::requestPage` and `pageIsRequested`, so the viewer no longer knows each hook's signature. The User page reads the tracked state directly, so it stays synchronous in `drawUserPage`. That function now returns nothing and draws into the shown geometry itself. If its state read throws, it clears the geometry instead of returning false.

The producer draws on its own thread while QML may still hold the last picture, so one geometry is not enough. I keep two, `shown_` and `spare_`. A request draws into `spare_`. When its answer is presented, the two swap through `std::exchange`. The geometries become `shared_ptr`s because a request can outlive the viewer: the destructor only cancels, and the in-flight request still holds its own reference. The last reference may then drop on the worker thread. Since these are QObjects handed to QML with CppOwnership, the deleter deletes directly on the owning thread and otherwise calls `deleteLater`.

Several edge cases need handling. An answer can arrive for a page the user has already left. `present` checks `snapshot.page` against `section_`, and on a mismatch only takes the geometry back as the spare. `setSection` also cancels the pending request and resets `pageShown_`, so the next tick redraws. A page without a producer must not re-emit an identical empty picture every tick. `pageShown_` ensures the empty geometry and `noProducerText` go out once. `showText` now drops a text equal to the last one, so repeated clears cost no QML handler call. The label shows the snapshot's text if it has one, or if the producer did not serve, which carries the "why" message. Otherwise it shows an empty string.

`TickTiming` gains `answered`, and `waitNs` and `drawNs` now come from the snapshot. They are therefore the worker's wait and the producer's drawing time, not GUI time. Tests that subtracted `waitNs` from `totalNs` have to use `totalNs` alone. The header comment must describe the non-blocking behaviour, and page 10 joins the hook-served pages. The viewer also exposes `requests()` so tests can wait on the worker.

The tests should pin down several things. First, a tick on a page without a producer emits exactly one geometry with no vertices. It should leave the worker idle and set a label starting with "No data: this page" for valid page numbers only. Second, `tickWhileAdvancing` should tick, wait for the worker's answer while a clock thread advances the simulation, and tick again until `answered` is set. Each producer page must then still be served. Third, a carried-but-never-served hook should yield an empty picture with an explanation, not a blocked tick. The live-window test keeps recording per-tick costs on each `emitNewGeometry`, now without the wait.